When a preset file cannot be applied, the preset manager handles it inconsistently. An empty file or a folder silently loads nothing. A file whose bytes the plug-in refuses still becomes the current preset, even though its state was never applied. The user is told nothing in either case. Any preset that cannot be applied should leave the current preset as it was, tell the user it could not be loaded, and let the caller know the load failed.

Today `loadPreset` returns nothing, and the `PresetLoader` it calls returns `void`. An empty file or a directory makes the mapping fail, or trips the size check against the `int` maximum, so the function just returns: no loader call, no message. Foreign bytes do reach the loader. The loader refuses them and the gain stays at 33, but the manager cannot see that refusal, so it goes on and records the file as the current preset. The fix starts with the loader reporting back, so I change `PresetLoader` to return `bool`, meaning "applied". The manager then sets the current preset only when the loader returns true. Every failure goes through one path that calls a replaceable failure handler and returns false. This mirrors how save failures are already handled. I also refuse a file larger than the stored-tree byte limit before reading it, rather than using the `int` maximum. The dialog branch returns false, since nothing was applied yet.

The default handler shows a message box. That has to be skipped when there is no display, because tests and headless hosts would otherwise crash. The processor side and the test fixture's loader probably need updating to return the new `bool`; that still needs a look. The test should cover the empty file, the folder and the foreign file in turn. For each, it pins down three things: `loadPreset` returns false, the handler reports exactly that file once, and the current preset stays the default. Across all three, only one load reaches the processor and the gain stays unchanged.